The command line accepts any string for --encoding. That value ends up in the XML declaration of the formatted output, so a value with spaces, quotes or other stray characters can produce a declaration that is not well-formed. The editor action also accepts "-" as its one file, even though standard input only makes sense for --format and --validate. Both cases should be rejected up front with a clear message. The usage text should also say that a FILE named "-" means standard input, that --validate prints one line per file, and that --format writes its output in the encoding the declaration names.

ParseCommandLine copies the --encoding value straight into line.encoding, checking only that a value is present. That string is later written into the output's declaration. If it is not a valid XML EncName, either the output is broken or the failure surfaces deep in transcoding with a less helpful message. I'll add a small check for EncName in the anonymous namespace: it must start with an ASCII letter, and every following character must be a letter, a digit, '.', '_' or '-'. I'll write it by hand instead of using std::isalpha, because isalpha depends on the locale and is undefined for negative chars. An empty value fails too, although the hasValue check should normally catch that first. The error message gives UTF-8 and ISO-8859-1 as examples and states the rule, so the user knows what to type.

The Edit action already refuses more than one file. A lone "-" would otherwise try to open a file literally named "-" in the editor, which is wrong now that "-" means standard input elsewhere. So I'll reject it and say which commands read stdin. Handling "-" for --format and --validate belongs to the shared file-reading code. That code probably now goes through ReadDocumentBytes, and I still need to confirm it treats "-" as stdin.

For the usage text, I'll fold the output encoding into the --format description and mention one line per file for --validate, to match the new per-file reporting in ReportingFailures. I'll also add a closing note that a FILE named "-" is standard input. Tests should cover these cases: "--encoding UTF-8" and "--encoding ISO-8859-1" are accepted, while names starting with a digit or containing a space or quote are rejected. Editing "-" should fail, while "--format -" should still parse.